The cycle-step methods on DataDirectoryGuard still use the old PascalCase names (TransFiles, SendFiles, GetFiles), and the header is still included from the old location. Across the code base the step interfaces now use camelCase names that say what each step does. The guard needs to follow, or it no longer compiles against the interfaces it overrides.

DataDirectoryGuard wraps a cycle::Uploader and a cycle::Downloader and overrides three step methods. Each one forwards to the wrapped object unless the data directory is held elsewhere. TransFiles answers false when heldElsewhere_ is set and otherwise asks the uploader. SendFiles and GetFiles do nothing when the directory is held elsewhere. The step interfaces now name these hasFilesToSend, sendFiles and downloadFiles, and the CycleSteps header sits under steps/ instead of cycle/. FileUploader already overrides the new names, and the tests call downloader.downloadFiles(). With `override` on every method, the guard stops compiling until it is renamed to match, so that part is forced.

I rename both the overrides and the forwarded calls, and I change only the include path. The namespace stays cycle::Uploader/Downloader, as FileUploader still shows. The forwarding and the heldElsewhere_ checks stay exactly as they are. The claiming logic below is probably untouched, but I still need to read it for any call sites that use the old names. The tests should check that the guard still short-circuits all three steps when the directory is held elsewhere.